When the editor asks the instrument for its edit buffer or a program, and the user turns a knob or sends an edit dump before the answer arrives, the answer overwrites the editor with stale values. Editor and instrument then disagree. The later changes should be reapplied on top of the answer, so both sides end up showing the same sound.

Right now Dump_Reqest builds the request and hands it straight to MidiOut::sysex, then returns the ticket. When the answer comes back, Sound_Dump loads it into EVL_EDIT as it is. The instrument's answer reflects its state at the moment it handled the request. Any NRPN or edit-buffer dump queued after the request is missing from that answer, yet the editor still shows the answer. I need to book each request that fills the edit buffer so that anything sent later can be noted against it. That covers type 6 always, and type 5 only when Program_Module::Receive_ON is off. During a bank transfer the program dumps go into their slots instead.

Booking happens before sending, and queued(booked, ticket) ties the booking to its ticket afterwards. Send_NRPN and Send_Edit_Dump record what they send. Sound_Dump reapplies those records to the edit buffer only, so the bank slot keeps the raw answer. A test should turn a knob while a request is outstanding and check that the answer leaves the knob's value in place. Test teardown must clear any outstanding bookings.